The readers and the fast writer each carry their own copy of the same small base class that holds the XML format settings. TParserOrWriterBaseSimpleXML, TParserOrWriterBaseXML and the fields inside TFastWriterBaseSimpleXML are identical, and they can quietly drift apart. The typed reader also repeats itself internally. I want a single shared place for the stored-file format settings that every reader and writer uses. Existing code that names TParserOrWriterBaseSimpleXML must keep compiling, and every reader and writer must read and write exactly the values it does today.

Today the typed reader template is explicitly instantiated twice, once over the SimpleXML traits with TParserOrWriterBaseSimpleXML and once over the DOM traits with TParserOrWriterBaseXML. Those two base classes are separate but identical. Each has a constructor that seeds FFormatSettings from XmlFormatSettings(), a virtual destructor, and a const and a non-const FormatSettings() accessor. TFastWriterBaseSimpleXML repeats the same field, the same accessors and an out-of-line constructor with the same initialiser. Nothing keeps the three in step, so a change to the defaults in one place would leave the other two behind.

I plan to move TParserOrWriterBaseXML into the typed reader header, since both trait headers already include it, and delete the copy in the DOM header. In the SimpleXML header I turn TParserOrWriterBaseSimpleXML into a type alias rather than removing it, so callers and the explicit instantiation line that name it keep compiling. Both instantiations then share the same base type. That is fine, because their traits still differ and the two instantiations stay distinct. TFastWriterBaseSimpleXML derives from the shared base and loses its constructor, destructor, accessors and field. Its settings are still seeded from XmlFormatSettings() by the base, and the virtual destructor comes from the base too. I still need to check include order, so that every file that uses the DOM traits now sees the class through the typed reader header.

While I'm in the reader source I want to drop its own repetition as well. The child lookup is written inline twice and through the QUOVIX_CHILD macro everywhere else. I'll replace all of these with a small template function in an anonymous namespace, templated on the traits. A function is typed, gets no leaking macro name and needs no #undef. It can live file-local because both explicit instantiations sit in the same file. When the parent is missing it returns a value-initialised T::Node. For the SimpleXML traits that is a null pointer. For the DOM traits it is a default TXmlDomNode, which should test false in Exists. I should confirm that this is the same "no node" the old Node{} produced, and it should be, since it is the same expression.

NodeFloatWith makes a local copy of FFormatSettings and calls TryStrToFloatFS on the node text. The method is const, so the copy buys nothing. Unless NodeFloat reads differently, the result is the same as NodeFloat's, so I'll make it delegate and note in the header that the two are the same. I still need to confirm that NodeFloat parses with this->FFormatSettings and the same default handling. If it doesn't, the delegation would change results.

AttributeText picks DecodeUtf8Value or a plain copy based on FUtf8Values. There is probably already a Value helper that makes the same choice for node text. If so, routing through it keeps the attribute and text paths from diverging. I need to look at Value before relying on it.

Tests should pin down several things. Both reader families and the fast writer start with FormatSettings() equal to XmlFormatSettings(). Changing settings through the non-const accessor affects float and date parsing. NodeFloatWith and NodeFloat agree on good text, bad text and a missing node. Every Child* accessor returns its default when the parent node is missing and when the child is absent. ChildCurrency still rounds half to even on a value like 2.5000. AttributeText decodes exactly when FUtf8Values is set.